The calendar export code calls libical directly, so the program is bound to that library when it is built and when it starts. Machines without libical cannot run the program at all, even when the user never exports a calendar. We want libical to be reached at run time through one place, so that its absence touches only the features that write iCalendar data. The files the program writes, both the all-day calendar and the single-event files, must stay byte-for-byte the same as today.

Right now this writer includes libical/ical.h and calls libical functions by name throughout. The component deleter calls icalcomponent_free. dateProperty builds an X property and names it with icalproperty_set_x_name. icalUtc starts from icaltime_null_time and sets the UTC zone. allDayEventsIcs builds the VCALENDAR and its VEVENTs, serialises them with icalcomponent_as_ical_string_r and frees the buffer with icalmemory_free_buffer. Each of those names is an undefined symbol that the linker has to resolve against libical, and that is why the binary is tied to the library.

My plan is to route every libical call through a single accessor that returns the loaded library's function table. Call sites change from icalcomponent_new(...) to ical().icalcomponent_new(...). I still need the libical types and constants: icalcomponent, icalproperty, icaltimetype with its year/month/day/hour/minute/second/zone fields, ICAL_VCALENDAR_COMPONENT, ICAL_VEVENT_COMPONENT, ICAL_VALUE_DATE and ICAL_TRANSP_TRANSPARENT. So the new header has to provide those declarations without creating link-time references. Enum values and struct layouts compile to constants and offsets, so they cost nothing at load time. Only function calls do.

I considered two other routes. One is a build-time switch that compiles the exporters out. That would mean shipping two builds, and a missing library would still be a build decision rather than something decided on the user's machine. The other is to write the iCalendar text by hand and drop libical. That would duplicate escaping and line folding that libical already does, and it would put the exact output at risk. Wrapping the existing calls changes the least and leaves the logic alone.

Some details need care. The deleter in ComponentFree must go through the same accessor, or it quietly keeps a direct reference. The string from icalcomponent_as_ical_string_r has to be released by the same library instance that allocated it, which going through ical() for icalmemory_free_buffer guarantees. The UTC zone pointer from icaltimezone_get_utc_timezone belongs to the library, which is fine as long as the library stays loaded. It probably should, and I need to check that in the loader. I also need to find out how ical() behaves when libical cannot be loaded, and whether callers check for availability before they reach these writers. If they don't, the export menu or command still needs a guard somewhere. The placeholder substitution for X-WR-CALNAME, the rule that skips DTEND when the next day's year would exceed 9999, and the prodid with its upper-case language code are plain Qt code and do not change.

Other files need the same conversion. The per-event writer that builds eventIcs uses icaltime_null_date, icalproperty_new_dtstart/dtend and the same deleter pattern, so it switches to ical() too. After that I need to search the project for any remaining libical/ical.h includes or bare ical* calls, and make the build stop linking libical directly, otherwise nothing is gained.

Tests should pin down that the output is unchanged. With a fixed stamp and a few events, allDayEventsIcs should produce the same bytes as before. That covers VERSION 2.0, CALSCALE GREGORIAN, the calendar name replacing the placeholder line, DTSTART and DTEND carrying VALUE=DATE, a UTC DTSTAMP, TRANSP TRANSPARENT, and an event on the last day of year 9999 that has no DTEND. The single-event writer needs a matching case. If the loader can be told the library is missing, a test should also cover that failure path.